A deny file whose path holds non-ASCII characters cannot be read on systems where narrow strings are taken in the ANSI code page. The server then fails to load the list and never picks up edits to it. Paths from the command line are UTF-8, and they should work as given.

Right now load_deny_file hands the raw std::string path straight to platform::file_stamp and platform::stream_path. RelayServer does the same with config_.deny_file, both when it stamps the file before loading and when it checks the stamp during housekeeping. A narrow string turned into a filesystem path is probably read in the ANSI code page, so a UTF-8 path with non-ASCII bytes names the wrong file, or no file at all. The fix is to convert once with platform::path_from_utf8 and pass that std::filesystem::path to both the stamp check and the stream. I could convert only at the stream, but then the stamp check would still fail first, and the housekeeping comparison would stop working.

The local ifstream currently takes the name file, so it needs a new name (stream) once the path holds that name. Error messages should keep using the original UTF-8 string. Both RelayServer call sites need the same conversion, so the stamp stored at load time and the stamp compared later come from the same path. A test should load a deny file whose name contains non-ASCII characters. It should also check that a change to that file's stamp triggers a reload.